The main window tells an operator almost nothing per poll group. They can see the overall status list and the next poll time, but not which groups exist, whether each is enabled, when it will next export, when it last exported, what that export produced, or why it failed. The window should show every group with its format, enabled state, next and last export times, last result and output file, and keep this current as exports run. From a group's row the operator should be able to export just that group now, open its output folder, and read the full last error.

Today TfrmMain has a central status list and state labels in the status bar. The observer callbacks, ScheduleChanged and ExportingChanged, update labels and action enablement. Nothing in the window lists the poll groups one per row or reports how each group's last export went. If a group fails, the operator has to dig through the status messages to find which one and why. The core appears to track per-group activity. The table will read it through core_.Activity(name), which gives LastAttempt and ResultText(). The window just never presents it.

I'll add a TGroupTable, a QTableWidget subclass that reads core_.Table() and core_.Scheduler() in Refresh(). It goes in a bottom dock so the existing central widget and layout stay untouched, and the window grows to 900 by 700. Refresh reuses existing cells and only sets text when it differs, so repeated refreshes don't churn the view.

The next-export column is filled only when the group is enabled, the scheduler timer is enabled, and the group's index is within NextTimes(). That keeps a short or empty list from being read past its end. The row count uses the smaller of Names and Records for the same reason.

Refresh has to be called from ScheduleChanged and ExportingChanged, and from a new ActivityChanged override on the observer, so results show up as each group finishes. Whether the core actually fires ActivityChanged, and where, still needs a look. Per-row actions go on the table as an actions context menu:
- export this group now,
- open the output folder,
- show the last error.

The last-error action should be disabled when the current row has no error, so it follows currentCellChanged.

The test sets up three groups:
- one that succeeds,
- one whose output path sits under a plain file, so writing fails,
- a SHEF group with a start/stop window that yields no data.

Before any export, row 0 should read name, format, "No", three empty cells and the output path. After ExportNow on all three, the results should read:
- "4 rows" and a non-empty last-export time for the good group,
- a result beginning "Error 13" for the blocked group,
- "no data" for the SHEF group.

Selecting the blocked row and triggering actShowLastError should produce exactly one modal request whose text begins "Error 1303". Back on row 0 the action should be disabled. Finally, after clearing status, actExportGroupNow should retrieve only group "1".